The sales-form test for loading a consignment skips the real user path: it calls a helper that confirms the chosen rows directly. The test should drive the form as a user does — filter, pick a header row, answer the confirmation prompt, press OK — and check that the form ends up hidden rather than unloaded, so it is still there for ShowForm.

Right now the on_show handler for frmCons checks that the login matches the session, ticks Check2, leaves the message "发货单已被修改", and then calls f.confirm(rows("dlid"), rows("autoid")). That helper jumps straight to the result and never touches the filter button, the head list, the "确认要生单吗？" prompt or the OK handler. A bug in any of those steps would go unnoticed. Hiding versus unloading also matters, since loadConsignment probably reads Head, Body, Date and Flag off the form after it has been hidden.

I will replace the confirm call with the real sequence: cmdFilter().click(), lstFhdHead().click(1, 1), a scripted ui.answer of vbYes for the prompt, then cmdOk().click(). After that I assert that f.Visible() is false, with a message saying the form is kept for ShowForm. The lambda now has to capture this so it can reach ui. The test should still pin down the same returned keys and the flag handover. I still need to check that the fixture's ui fake supports answering a prompt ahead of time, and that row (1, 1) selects the FH0001 header.